The test suites for the bank decoder and the bank import each keep their own copy of a seeded random-bytes helper. The decoder tests also wrap the fixture packer by hand. That duplication should go: one shared, reproducible source of random bytes for attachments and damaged files, next to the bank fixture.

Two test files define the same `randomBytes(size, seed)`. It seeds a `QRandomGenerator` and fills an uninitialized `QByteArray` with `bounded(256)` values. The decoder test also has a local `packed()` that calls `bankpack::pack` directly, even though the fixture header already wraps the packer. I'm moving `randomBytes` into the fixture header as an inline free function. It has to be `inline` because the header is included by several translation units. It stays outside the `BankFixture` class because it has nothing to do with building a bank. The body stays byte-for-byte the same, so `kPicture` and the damaged-file vectors keep their exact contents for each seed. Any fixed hashes or sizes that depend on them should therefore not change.

The header needs `<QRandomGenerator>`. The decoder test includes the fixture header and calls `BankFixture::pack` in place of `packed()`. It is probably worth checking that `BankFixture::pack` returns the same bytes as `packed()` did, so the round-trip and truncation tests still mean the same thing. While touching the import test, I'm also folding its repeated "write a secret file outside the folder" blocks into one helper that reports whether the full write succeeded.